Large-table lookups do not share the scheduling that the rest of the library's lookups use. Their parallel loops and blind rotations run on their own fixed thread count of eight, which is written out in several places, and a request to stop is not reliably honoured while digit work runs in parallel. Building a table with a large output width can also take a long time and a lot of memory with no chance to stop. Large lookups, their calibration and the Beneš network code should follow the common thread choice and stop promptly when asked.

Right now the large-lookup code runs its per-digit work through tbb::parallel_for directly. Each rotate call hands the piece to fhe::blind_rotate_assign with the Fourier bootstrap key and layout.thread_count. That count comes from a file-local kLayoutThreads equal to 8. The packing step between rotations, pack_extracted_into_glwe, gets the same literal constant. The same constant of 8 is declared again in the layout helper and in the byte-reading code, and the calibration and Beneš files also call TBB themselves. So the large-table path makes its own threading decisions, and the rest of the lookup code makes its decisions elsewhere.

This causes two problems. First, a thread count fixed in three places cannot follow whatever the project chooses centrally, and the copies can drift apart. Second, rotate does call interruption_point, but it does so inside a raw tbb::parallel_for body. How a thrown interruption unwinds through TBB, and whether the sibling tasks stop or run to completion, is TBB's business and not ours. I want these loops to go through the project's pool helpers in lookup/pool.h. There, parallel_stoppable and parallel_stoppable_pair presumably decide how a stop in one task affects the others. I still need to check exactly how they handle it.

I could keep TBB and just swap the constant for a shared one. That would fix the duplication but not the stopping behaviour, and the blind rotation would still pick its threads here. Instead, rotate will call the blind_rotate wrapper from lookup/lookup.h, which takes the key context and chooses its own inner parallelism. The packing call will take step_tasks(), and its header comment will say that thread_count means the number of tasks the packing is split into. The three copies of kLayoutThreads collapse into one kLayoutThreadCount, which I expect lives in a shared header. I still need to confirm where it lives and that its value keeps serialized layouts compatible, because from_bytes stamps it into layout.thread_count.

Building the table has its own gap. The per-digit loop in build_large_lut can run for a long time and allocate a great deal when v_width is large, and nothing in it checks for a stop. An interruption_point at the top of each digit iteration fixes that. The same reasoning applies to the element loops in encrypt_elements and short_to_int, where bit_size controls how much gets allocated. Calibration gets the same treatment as the lookup: its keyswitch uses step_tasks() in place of pool_thread_count(), and its corrections use parallel_stoppable and blind_rotate. The Beneš construct and apply code replaces parallel_for, parallel_invoke and tbb::info::default_concurrency with the pool helpers and step_tasks().

There are edge cases to keep in mind. If digits is zero, parallel_stoppable has to be a no-op. When the final rotation is interrupted, the output vector must not be used. Since the whole call unwinds, that should follow naturally, but only if the helper rethrows instead of swallowing the stop. check_piece still runs before each rotation, so its fatal errors keep their current order relative to the interruption check.

For tests, I want lookup results to match bit for bit with what these tables produced before, across several widths and box layouts. A stop requested partway through lookup_digits_with and calibrate_pieces should leave the call promptly and raise the interruption instead of a partial result. The same should hold for build_large_lut with a large output width. A round trip through from_bytes should give the same layout thread count as a freshly built table.